The rollback journal code takes an open file and its path as two separate arguments, and the path is resolved again at each step. When the path changes after the file is locked, for example a symbolic link is pointed elsewhere or an entry is renamed, starting, finding and removing a journal may look in different places from each other and from the locked file. On file systems without extended attributes, an interrupted change could then go unrolled-back or be matched to the wrong journal. The journal operations should work from the file as it was locked, with one resolved location, so that all of them agree.

Today FindJournal, RemoveJournal and RollbackJournal::Begin each take a FileDescriptor and a std::wstring path. FindJournal first asks the descriptor for its mark through fgetxattr. When the file system reports ENOTSUP or EOPNOTSUPP, it calls ResolveReplacementTarget(path) and looks for a journal named by JournalNameBeside in the folder of whatever the path leads to at that moment. Begin probably resolves the path the same way when it chooses where to write. RollbackJournal keeps a pointer to the descriptor and its own copy of the path.

The cause is that the descriptor and the path are separate, and the path is treated as a live name. Nothing ties the resolution done in Begin to the one done later in FindJournal, or either one to the file the lock holds. If a link is retargeted between them, the beside-journal lookup runs in another folder. At best the interrupted change is not rolled back. At worst a journal that belongs to a different file is considered, although ReadJournal's fit check limits the damage. Callers also have to keep passing the same path they opened with, and nothing enforces that.

The lock already stands for "this file, opened by this path", so I want the lock to carry that pair. The lock will hold the name it was opened by and the path that name resolved to when it was opened. The journal functions take the FileLock, use lock.File() for the descriptor, use lock.Target().resolved for the beside location, and use lock.Target().name in error messages. Another option is to keep the two parameters and cache a resolution inside RollbackJournal. That would only fix Begin, not a later FindJournal from a fresh access, and callers could still pass mismatched pairs. Resolving once, at open, gives every operation on one lock the same answer.

Some edge cases need care. Begin still has to return nullopt for a file that has no name, one reached through a descriptor link, so the stored target must keep whatever distinguishes that case. RollbackJournal now holds a pointer to the FileLock instead of to the descriptor. As before, the lock must outlive the journal and must probably not be moved while a journal is open. It also no longer copies the path, so the name in messages comes from the lock. ReadJournal and ForgetJournal stay on the descriptor, because they need no path. The RemoveJournal message still names the locked file plus the journal path, but the name now comes from the lock.

Callers have to follow. ChangeRestorably, WriteRegionsRestorably and RewriteRestorably take the lock and pass it through. RollBackInterruptedAppend drops its path parameter, and ReadInterruptedAppend takes the lock. FileLock gains the target accessor and an Open overload for callers that have already resolved their target. The helper FolderOf and the filereplace include leave this module, since resolution now happens once elsewhere. FolderOf is still used by FindJournal, so it has to be reachable from wherever it ends up, which still needs a look. Every call site that builds a lock and then passes its path separately needs updating.

A test should lock a file through a symbolic link on a file system without extended attributes, begin a journal, retarget the link, and check two things: FindJournal still returns the journal beside the original target, and RollBackInterruptedAppend restores it. A second test should check that a failed RemoveJournal raises a message naming the path the lock was opened by.